The test harness code doesn't follow the project's member-naming convention. Fields are bare names like `m_root`, `m_programDir`, `msg`, `wParam` and `lParam`, but the rest of the codebase uses type-prefixed `m_` names. That makes the test support code read differently from the engine it exercises. I want the sequencer harness and the message record it collects to use prefixed names, and I want every test that reads those fields updated to match. Test behaviour must not change: same temp directories, same posted-message filtering, same progress and timer checks.

The sequencer harness keeps two strings, the temporary root created with mkdtemp and the program directory under it. The constructor builds those paths, the destructor removes the root, TouchFile and MakeDir write into the program directory, and ProgramDir returns that directory. The PostedMsg record has three fields: msg, wParam and lParam. Posted filters the received messages on msg, Progress gathers lParam from connect-step messages, and TimerFired compares wParam to a timer id. None of this is wrong. The names just don't carry the `m_` prefix and type hint the project uses elsewhere.

I'm renaming the fields and leaving the logic alone: the strings become m_strRoot and m_strProgramDir, and the message fields become m_nMsg, m_wParam and m_lParam. I considered giving PostedMsg accessor methods, but it is a plain aggregate filled in by the window procedure, and accessors would add ceremony without doing anything more. This is purely a rename. Paths, the "/SDMMC/CECorvane" suffix, and the loop conditions in Posted, Progress and TimerFired all stay as they are.

The field names are used beyond this file. The header declaring PostedMsg and the harness members has to change with it. So do the tests that read m.lParam through the harness, such as the channel-context fixture's CountPosted; while I'm there, the harness member in that fixture becomes m_H. The engine test fixture's separate Posted struct, its lock, its posted and log vectors, and the Pb byte buffer are in the same style, so I'll rename those together. The record procedure that pushes into g_received probably uses brace initialisation, which is positional and so unaffected, but I still need to check it and any other designated or named uses. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing changed in meaning.